Every part of the program reaches the main window's control states through a single process-wide static. Tests share that hidden state and have to reset it, and two windows can never have separate controls. The controls should belong to the window that owns them and be passed to the code that uses them, so each test can build its own.

Right now a free function, mainControls(), returns a function-local static ControlStates. ModalCommandGuard reads and writes it directly: its constructor saves each kCommandButtons id's enabled flag and disables it, and its destructor restores them. The slot-button helper in TreatmentRun, the refreshExisting lambda in configurationServices and clearForBackup all reach the same static. Tests call mainControls().reset() and hope nothing is left over. I'll drop the global and have the guard take a ControlStates& in an explicit constructor and keep it as a member, so it restores the same object it disabled.

For callers, the main window's MainScreen already looks like the natural owner of the states. TreatmentRun can use screen_.controls, and configurationServices gets a ControlStates& parameter. The patient code has no screen at hand, so it goes through a nullable pointer in patientHooks() and skips the work when that pointer is null. The guard test should build a local ControlStates, check that all six buttons go off inside the guard, and check that Exit, Download, About and Help each get their earlier value back afterwards. The backup test should install its states in the hook and remove them when it ends.